The main menu's label table has to match the button count in the game data, but nothing checks that today. If a button is added or removed in one place and not the other, a label goes missing or shifts silently. That mismatch should fail the build.

The main menu file holds a plain array, Keys, of seven label keys, from MAIN_MENU_START through MAIN_MENU_EXIT. It is indexed by the button index, and the number of buttons comes from GameData::MainMenuButtonCount. Nothing ties the two together. If someone adds a button to the data set and forgets a key, the lookup probably reads past the array or picks the wrong label, and nothing flags it until someone notices at runtime.

I'll put a static_assert comparing std::size(Keys) against GameData::MainMenuButtonCount. That needs <iterator> for std::size. I'll also add a comment saying the keys follow ButtonIndex order, because the assert checks only the count and not the order. A runtime check or a map keyed by enum would be heavier and still fire too late. The constant is probably already visible in this file, but I should confirm that. No test is needed beyond the build compiling.